Some test source files in the tree do not match the project's formatter output. In the material file tests, the table of integer parsing cases is aligned in a way the formatter would not produce, and three clampMode comparison lines run past the column limit. Several other test files show the same kind of drift in comment alignment, line wrapping and table column widths. I want these tests to match what the formatter produces, with no change in behaviour, so that a format check passes and later diffs stay focused on real edits.

Right now the material tests build a list of text-to-integer cases for MaterialInt, covering leading spaces, signs, hex with a dollar prefix, binary with a percent prefix, empty and bad input, and a wrapping large number. The list is packed five entries per row with padding that does not line up the columns. Separately, the KeysSetTheirFields test compares each row of r->clampMode against an expected vector on one line. Those lines are longer than the formatter allows, while the colormask comparison just below is already split after the comma with the second argument aligned under the first. The cause is simply code written or edited without running the formatter.

The fix is to apply the formatter's layout exactly and change no tokens. The integer table becomes four entries per row with the columns aligned, and every pair stays as it is: ("-7", -7), ("4294967297", 1), ("- 5", 0) and the rest. Each clampMode EXPECT_EQ breaks after the first argument, following the colormask pattern. I am not reordering cases, renaming anything or moving the table into a helper, because that would mix real edits into a formatting cleanup and make review harder. The same cleanup goes into the other test files that have drifted: trailing comment alignment, lines rewrapped to the column limit, and some lines joined back where they fit, such as the Sort lambda and the slicing vertex-count check.

Nothing changes at runtime, so I need no new test. The existing assertions should still pass unchanged, and the formatter's check mode should report these files as clean. The one place to be careful is the packet test, where a string literal is built from two adjacent pieces. The formatter splits it across lines but keeps the explicit length of 15, so the bytes stay the same. I should confirm no literal or value is altered anywhere.